Several signal-chain stage classes follow different naming styles: some end in "Stage", while others, such as BassClipper, AllpassCascade, FmPreFilter, StereoWidthProcessor and TruePeakLimiter, do not. That makes the chain harder to read and search. Every chain stage should follow one naming convention, with tests and includes updated to match.

The chain header already has stages named InputTrimStage, HighPassStage, AgcStage, PostCompressorStage and LfShelfStage. Other stages carry bare or "Processor" names. BassClipper is one of the bare ones. I'm giving the odd ones the same suffix and renaming their header and source files to match. In the bass clipper source, I'm also renaming the local `x` in applySettings to `extreme` while I'm there. It only holds s.extremeAmount, so behaviour stays the same. I'm leaving the ceiling constant and the filter logic alone. CorrectionClipper, MultibandProcessor and OutputBandLimit keep their names for now.

This bass clipper test file only touches the old name in the include and in the makeBassClipper helper. The helper's return type and local variable have to change to the new type. I'm keeping the helper's own name, because other tests probably call it. The stage list in everyStage and the chain member declarations need the same rename. The existing tests stay as they are. Building and passing them is enough to show the rename changed nothing.